When a copy of a company file or database fails, the message the user sees is raw. It may be English SQLite text such as "disk I/O error" or "unable to open database file", or a generic Qt file error string. These explain nothing to a Spanish-speaking user. A full disk, a size limit, a missing folder or a folder they cannot write to all look alike or vague. The copy failures should name the real cause in the user's own language, so the person can act on it, for example by freeing space or choosing another folder.

Right now the copy code builds its error text from four places. First, systemError() runs strerror on errno. Second, Connection::error() returns sqlite3_errmsg. Third, byteCopy passes QFile::errorString() straight through. When the online backup's step loop fails for a reason other than busy or locked, it uses sqlite3_errstr(rc). The only localized reason is the hand-written "otro programa lo está modificando". Everything else reaches cannotCopy in SQLite's or Qt's own words, and those say little to the user.

The real cause is usually there, just not read. When SQLite fails on an I/O error or a full disk, sqlite3_system_errno still holds the OS errno. That errno is the useful part: ENOSPC, EFBIG and so on. So Connection::error() should check the extended code's primary part. If it is SQLITE_IOERR or SQLITE_FULL and the system errno is nonzero, it should describe that errno. Otherwise it should describe the SQLite code itself. Both go through a shared translation header, data/SystemErrors.h, which other callers can probably use too. I will route systemError() through the same SystemErrorText so that everything in this file speaks with one voice. The step-loop failure should also use target.error() rather than sqlite3_errstr(rc), so that it gains the errno detail.

A failed sqlite3_open_v2 is a different case. SQLite sets no reliable system errno there, and its message is the generic "unable to open database file". The folder can explain it. If the temporary file's parent directory does not exist, I report it as ENOENT. If the directory is not writable, I report EACCES. Only if the folder looks fine do I fall back to the SQLite text. I prefer checking the folder after the failure over guessing from the extended code, because the folder check is cheap and gives a concrete answer.

For byteCopy, QFile's errorString is already formatted prose, and its error() enum is too coarse. Qt does not expose errno either, but the libc call that failed leaves errno set. So I clear errno at the start of byteCopy and pass the QFileDevice plus the current errno to FileErrorText. It can prefer the errno when that is nonzero and fall back to Qt's enum otherwise. Clearing errno once at the start is enough, because each failure path ends in cannotCopy, which does not return. There is a risk that some successful call before the failure leaves a stale errno behind. The helper should treat errno as a hint, not the truth. That needs checking in FileErrorText.

Some edge cases remain. Some I/O errors have errno 0, and those must fall back to the SQLite code text, which is why I test for zero. SQLITE_BUSY and SQLITE_LOCKED keep their own wording. The close failure after the backup still goes through whatever it used before, and I should check that it also gets the translated text. The headers SystemErrors.h, with SystemErrorText, SqliteErrorText and FileErrorText, must exist with the Spanish tables.

Tests should cover several things. A backup into a folder that does not exist should report the missing-folder text, not "unable to open database file". A read-only folder should give the permission text. Where the platform allows it, a simulated write failure should carry ENOSPC's text. byteCopy into an existing temporary, where NewOnly fails, should report a file-exists reason rather than Qt's English string.